Several tables decide on their own what counts as a "tap" keystroke: Space, Select, Return or keypad Enter, with no modifier but the keypad's, whether fresh or held. The answer history table has a private copy of this test, and the stats table has its own variant. These copies can drift apart from the shared tap-target rule. All of them should answer the question one way, from the shared tap helpers.

In the answer history file, a local `isControlKey` checks `isButtonPressKey(key.key())` and requires the modifiers, with the keypad bit masked off, to be empty. Both `AnswerControlDelegate::editorEvent` and `AnswerHistoryTable::keyPressEvent` call it. The shared `isTapKey` in the tap-target helpers makes the same check, but it also demands a non-auto-repeat KeyPress. The tables cannot use that, because they must still swallow a held key's repeats. Their own logic then makes a held key flip or delete only once. That mismatch is why the copy exists.

My plan is to split the shared helper. `isTapKeyStroke` will hold only the key-and-modifier test, fresh or held, and `isTapKey` will build on it, adding the fresh-KeyPress condition. The answer history file then drops `isControlKey`. It calls `isTapKeyStroke` instead and includes `tap_target.h` in place of `held_keys.h`, which it probably no longer needs directly. That include swap needs a check that nothing else in the file still uses `held_keys.h`.

The stats table's `keyPressEvent` gets the same call in place of `plain && isButtonPressKey(...)`. Whether its `plain` flag masks the keypad modifier the same way still needs a look.

Tests should pin down several cases. Space, Return and keypad Enter count as tap keys whether fresh or auto-repeated. A Shift or Ctrl modifier disqualifies the key. `isTapKey` still rejects repeats.